When a replay does not match the game, the mismatch message names an entry index ("entry 1"). That index does not correspond to anything a person can find in the session file, because blank lines and the header lines are skipped. Mismatches should name the line in the recording file where the game and the recording part ways. Two more problems go unreported. A recording whose clock readings or waits go backwards should be rejected when it is read. A wait that the recording says ended before the game's own deadline should be reported as a mismatch instead of being replayed quietly.

ReplaySession::Take compares the kind the game asks for with the next recorded entry. On a mismatch it throws ReplayMismatch, and the message ends with "(entry N)", where N is next_ + 1. That is a position in log.entries, not in the file. ReadSessionLog skips the three header lines and any empty lines, so the entry number and the file line drift apart. Someone with a damaged or foreign recording then has to count entries by hand. The reader already tracks a line number for its own SessionLogError messages, so the cheapest fix is to keep that number. I plan to give SessionEntry a `line` field, fill it in as each entry is pushed, and have Take start its message with "line N:" the way parse errors already do. Recomputing line numbers later from the entry index is a poor alternative: it would need the original text again.

The reader also accepts Ticks and Wait values in any order. A recorded clock never runs backwards, so a value lower than the one before it means a damaged or reordered file. I plan to keep a running clock, starting at INT64_MIN, across both Ticks and Wait entries. The check is strictly "less than", so equal readings stay legal. The failure message names the value the clock falls back to. Separately, WaitUntil currently ignores its deadline and just reaches whatever value was recorded. A real wait never ends before its deadline, so a recorded end below the game's deadline means this recording belongs to a different run. An end equal to the deadline is fine. WaitForEvent takes an argument too, and I leave it alone for now.

With line numbers in the messages, the program's top level can catch ReplayMismatch separately and prefix the replay file's path, so the message reads as "file: line N: ...". That handler probably has to sit before the generic std::exception catch so it is chosen first. The header comment on ReadSessionLog should mention the clock check.

The tests should read logs from text, not build entries by hand, so that line numbers are real. Cases to pin down: a seed requested where a clock reading stands, reported at line 4. A clock reading requested where a wait stands, after a blank line and a P entry, reported at line 7, which proves blank lines count. A wait ending at 20 against deadline 27 is rejected, and one ending at 27 passes. In the log-reading test, a Ticks value of 8 after a wait of 9 fails with "line 6: the clock goes back to 8". Sharing one clock across Ticks and Wait is what catches that case.